When sheets are written from the command line as PNG, PDF or a PDF report, there is no way to give a case its own title block: project, element, designer and date. A single case, each batch line and each CSV row should be able to set "projekt", "element", "projektant" and "data". When no date is given, today's date should be used. Today a CSV header naming any of these is rejected as unknown.

Right now CaseFiles::Write scopes the window to the runner's inputs and calls the renderer's WritePng, WritePdf or AddToPdfReport with only a path or a case number. No title is passed, so every sheet carries the same block. ReadCsvHeader checks each trimmed column name against CaseNames and CheckNames separately, so a "projekt" column fails with the "nieznana nazwa" error. The runner now keeps the last case's title, so in Write I take runner.Title().Block() once and hand that TitleBlock to all three renderer calls. That means the SheetRenderer interface and its implementations gain a title parameter. For the header check I call IsInputName, which covers case, check and title names in one place, instead of adding a third find that would drift from the batch parser's rules.

The title has to be reset for every batch line and CSV row. Otherwise a line with no title would inherit the previous one, and the second batch case must come out with empty fields and today's date. CSV cells that are blank should probably give empty text rather than an error, since title values are text and not numbers. I also want to check that BeginPdfReport needs no title, because each report page gets its own. A test should use a fake renderer to pin down the title seen for a single case, for batch lines and for CSV rows, including a quoted comma and a non-ASCII element name. The help text should list the new names in both languages.